When the media frame plays a slide show of pictures, the next picture is already decoded off the main thread. Even so, each run still stretches a large picture down to the shown size on the main thread before it starts, which can stall the UI on big images. The wanted outcome is that this scaling also happens ahead of time, in the background. The result must stay exactly what the show would have produced itself, and must never be applied to the wrong picture or the wrong size.

Today prepare() in the picture show works out stretchTarget for the picture. When the show stretches, the picture is not transparent, and the shown rectangle is smaller than the picture, it builds a small bitmap and StretchDraws the whole picture into it on the main thread. The background decoder for the next picture (TPictureAhead) only decodes the picture, so the scaling cost still lands on the UI thread when the run starts. I want the decode thread to do the scaling as well. That means the size decision and the scaling must be callable from any thread without touching the control. So I pull the inputs (client rect, stretch, stretchFine) into a plain geometry value, and add a static ComposedSize and a static ScaleForShow that both prepare() and the thread use. Then the pre-scaled result is by construction what prepare() would make.

The risk is stale offers. The geometry is captured when the decode begins, so a resize or a stretch setting change in the meantime must make the offer unusable. I therefore check the composed size at run time against the size of the scaled bitmap. Identity is matched by the shared scanline pointer: I keep an Assign'ed copy of the whole bitmap, so its pixels can't change under the offer. pictureChanged drops the offer when the graphic's scanline differs or when it is missing or empty. prepare() always drops the offer once a run has used it or passed it by. Tests should pin three things: a matching offer is taken, a resize or a different picture falls back to scaling, and a transparent or unstretched picture yields no scaled copy.